Saving a TJPEGImage and decoding one back into a TBitmap both pass the pixels through an extra whole-image copy on the way to and from libjpeg. Assigning a loaded JPEG to a bitmap copies the pixels yet again. For large photos this wastes memory and time. I want libjpeg to read from and write into the bitmap's own rows. Assigning pixels between a JPEG and a bitmap should share them until one side writes, and neither side may ever see the other's writes. Output bytes and decoded pixels must stay exactly what libjpeg itself produces.

Today TJPEGImage::Compress builds a TDibImage from the bitmap with ToDib and passes it to EncodeJpeg. DIBNeeded decodes into a fresh TDibImage through DecodeJpeg and then hands it to bitmap_->FromDib, which copies it into the section. So every save and every decode holds two full copies of the image. Assigning to or from a TBitmap then copies a third time. The TDibImage step exists only to connect libjpeg's buffers to the bitmap. The bitmap's section is already a bottom-up block of padded rows, which libjpeg can walk with a negative stride.

For encoding, I will start at ScanLine(0) and step by minus RowBytes, so libjpeg reads the rows in place. Only two formats go through untouched: 24-bit, and 8-bit whose table is exactly the 0..255 grey ramp. I judge the grey ramp from the colour table alone. Any other format gets converted to pf24bit in a temporary bitmap first. An empty bitmap should still throw EInvalidGraphicOperation. For decoding, libjpeg reports the width, height and bit count first. I then size the bitmap's section to match, with a grey table for 8-bit output, and scanlines land directly in the section. CMYK input must come out exactly as DecodeJpeg gives it now.

For assignment I don't want a plain copy. The bitmap needs its section held behind a shared owner, so two TBitmaps can point at one HBITMAP and its bits. Anything that could write has to make a private copy first. That covers MemoryDC and Handle(), because whoever gets the handle may draw into it. A source bitmap that already has a DC would write the shared pixels through that DC without any check. So sharing frees the source's DC, and its canvas builds a new one, unsharing first, when next used. Moving out of a freshly decoded JPEG can hand over ownership outright. Pixels assigned into a JPEG stay shared, so later writes to the source bitmap must not reach the JPEG.

One edge case is odd widths, where the row padding must not leak into the encoded rows. The padding of decoded rows must also be left zero. Others are jsHalf scaling, which has to round sizes up as libjpeg does, progressive files, and grayscale decode of a colour file. Another is a bitmap that already has a DC before it shares.

The tests should pin all of this against libjpeg itself and not against our own earlier output. I'll add a reference encoder, RefEncode, that feeds top-down packed rows through jpeg_mem_dest with the same quality and progression settings. Saved files must be byte-identical to it for several sizes, qualities, progressive on and off, and 8-bit grey. Decoded bitmaps, read back top-down, must equal RefDecode for every combination of progressive, scale and grey, with zero padding bytes. CMYK must decode into the bitmap exactly as DecodeJpeg does.

Sharing gets its own test. Two bitmaps assigned from one JPEG start equal, then diverge after a write, while the JPEG saves the same bytes and its bitmap stays unchanged. A bitmap with a live DC is assigned into a JPEG, then written through ScanLine and FillRect, and the JPEG must keep the original pixels. A bitmap assigned from that JPEG must get its own handle once asked for one. Recompressing must give the same bytes as before.